The speech benchmarks each carry their own copy of the same helpers. One waits for an engine to report that a text has started and times out after a limit. One keeps the event loop running for a while so speech can go on. One builds a test text of a given size from a repeated sentence. These copies are identical apart from the sentence, so any fix has to be made in several places. The benchmarks should share one implementation and keep measuring exactly what they measure today.

This benchmark, which times the Flite voices from SpeakText to the first samples and the WAV export, defines its own waitForStart and letItSpeak. The benchmark that times ResetAudio against OnTextDataStarted does the same. waitForStart connects to EspeakEngine::OnTextDataStarted, runs a QEventLoop with a kTimeoutMs single-shot quit, and returns the elapsed milliseconds, or -1 if the timer fires first. letItSpeak spins an event loop for a given number of milliseconds. textOfSize repeats a sentence until it reaches size, then truncates.

The shared bench support already has repeatedLines, which does the repetition part. I'll add waitForStart and runEventsFor next to it. waitForStart takes the base SpeechEngine, not EspeakEngine, so other engines can use it too. That depends on OnTextDataStarted being declared on SpeechEngine, which the support code connects to and so should be checked. The timeout becomes a parameter with a default of 10000. I'll still pass kTimeoutMs explicitly, so the constant stays meaningful here. textOfSize becomes repeatedLines(...).left(size). Since repeatedLines always returns at least size characters, this gives the same result as the old truncate.

After this, QEventLoop and QTimer are no longer needed in either benchmark, so those includes go. Each file includes BenchSupport.h instead, and the support source picks up the includes it now needs. The measurements should be unchanged. I'll check that the text lengths still match the requested sizes and that a missed start still records -1.